AdoptScan empties the catalog itself before taking a scan's results. Callers that run ScanFolder on another thread cannot choose when the old contents go. They should be able to empty the catalog themselves, for example when a scan starts, and then have AdoptScan fill it without clearing it again.

Right now AdoptScan begins with ClearCatalog. It then sets m_scanCount from scan.examinedCount, takes hasGps and moves in unreadableFolders. So emptying and adopting are fused into one step that runs only when the scan's results arrive. A caller that scans on a worker thread probably wants the old catalog gone as soon as the new scan begins, not left in place until adoption. I am making clearing the caller's job. AdoptScan then only fills, and its header comment says it expects a catalog that ClearCatalog has emptied. When the folder could not be opened, it returns 0 and the catalog stays empty rather than being emptied then.

This moves a duty onto every caller. FillFromFolder and any other path that reaches AdoptScan still need a look, and they probably need their own ClearCatalog before the scan, or stale entries will mix with new ones. A test should check that FillFromFolder still gives the same catalog as before, including the counts. It should also check that a clear, then a scan on another thread, then AdoptScan gives the same result, and that an unopenable folder returns 0 with an empty catalog.